When a conversion plan is refused, the engine's start path and the command-line runner each report it with the same hand-copied sequence: the plan's log lines, the refusal text, and the finished notice. I want one shared way to report a refusal, so the two callers cannot drift apart.

Right now, when planRun returns no plan, ConversionEngine::start feeds each line of planned.log to the listener's appendLog, then appends planned.refusal, then calls finished with ConversionOutcome::Refused and the refusal as the message. runEngine on the command-line side repeats those exact steps with a CliListener. Nothing is wrong with the output today, but it is duplicated, and a fix to one copy could easily miss the other.

I'll make it a free function that takes the PlanOutcome and a ConversionListener, declared in the header beside the listener class and defined next to start. A member of ConversionEngine would fit poorly, because runEngine calls planRun itself rather than going through start. Passing a CliListener assumes it derives from ConversionListener, which I should check. The return values stay with each caller: start still returns false, and runEngine still returns !planned.badOption. A test should check that a refused plan produces the log lines in order, then the refusal line, then exactly one finished call with Refused and the same message, on both paths.